Undoing a delete can bring back the wrong file. When the same path has been deleted more than once, restore picks the newest copy in the bin, not the one the journal recorded. The destination list can also overwrite edits made to its file by another program since it was loaded. Undo should restore exactly the file that was deleted, and saving should never silently discard outside edits.

Today RecordDelete receives only the path. Both the check at record time and the later restore ask the recycle bin for the newest item deleted from that path. If the user deletes a file, makes a new one under the same name and deletes it too, the journal entries cannot be told apart. To fix this I record the file's size and the local time of the delete, which the bin also shows, so the signature becomes RecordDelete(path, size, deletedAt). The time goes into the journal as "2024-05-01 13:45:07" and the bin lookup matches on both values. Entries written before this change have no time, so they probably still need the newest-from-path fallback. The delete code must now return the size and time along with the path, and every caller of RecordDelete needs updating.

ReplaceDestinations already refuses to save over a file that failed to read. I also keep the file's content from the last load in destinationsRead_ and refuse if the file differs now. A file that did not exist at load but exists now counts as changed. Separately, undoUnavailableTold_ makes sure a failed journal write is reported only once. Tests should cover matching by mark, the fallback for unmarked entries, and the refusal after an outside edit.